Exported workbooks lack a proper printable title block, for example a line saying when and by whom the report was issued. Two places also work out the running user's name in different ways, and they can disagree. Workbooks and the audit trail should name the same operating-system user, and headings should read as sentences.

Right now the store code has its own osUser, which uses the reentrant getpwuid_r with a 4096-byte buffer and falls back to "uid N". The workbook writer has a separate userName that calls plain getpwuid and falls back to a bare number. So the audit trail and a workbook's author can spell the same user differently whenever the lookup fails. The new title block puts "Issued on … by user" in the workbook, so I want a single definition. I'm moving osUser into the shared values module, next to localNow and today, which the title line also needs. I'm keeping the getpwuid_r version because it is reentrant, and both callers include values.hpp and drop their own pwd.h includes.

The title block also needs capitalised, which raises only the first character. I cast to unsigned char before toupper so that bytes above 127 are handled correctly, and an empty string stays empty. A test should compare the "Issued … by" line against the user from getpwuid.